Whole-number fields are decoded two different ways. The config loader wraps an unsigned value past the signed 64-bit range (such as 18446744073709551615 for fileMaxPages) into a wrong number, and it uses a rough float bound. Such values should be refused everywhere, never wrapped, while INT64_MAX is still accepted.

Two readers decode whole numbers on their own. JsonReader::integer already refuses unsigned values above the int64 maximum with "does not fit a 64-bit integer". It accepts a float only if it is finite, has no fraction part, and lies in [-2^63, 2^63). The config manager's decodeInteger calls get<std::int64_t>() on any integer, so a huge unsigned value silently wraps. Its float check compares against ±9.2e18, which is close to the real range but not the same, and it has no finiteness test.

I plan to move the JsonReader logic into one shared platform helper. It returns the value when it is a whole number that fits in int64, and nothing otherwise. Both readers then call it. JsonReader keeps its two error messages: after the helper declines, it checks is_number_unsigned to tell overflow apart from a non-integer. decodeInteger falls through to wrongType, which fails the file. The config tests should pin down that 18446744073709551615 for fileMaxPages fails the file and leaves the default of 10, and that 9223372036854775807 is kept as INT64_MAX.